Exporting a large result list to an .xls or .xlsx workbook first copies every row into a separate list on the worker before writing anything. The text exports do not do this. The workbooks should be written straight from the window's own cell storage, with the same contents as before, so big exports stop using extra memory and time.

Today the spreadsheet writer in LibraryWriter builds a std::vector<ResultRow> from the snapshot, calling snapshot.Row for every row. It checks for cancellation every kCancelCheckRows rows while doing so. Only then does it call ExportSpreadsheet on that span. The text exports already read cells through a CellSource (a row count plus a cell callback) made by Cells(snapshot). I want ExportXls, ExportXlsx and the ExportSpreadsheet dispatcher to take a CellSource too. Then the window can pass Cells(rows) directly and the copy loop, its cancel check and the <vector> include can go. Cancellation still reaches the writers through their ProgressReporter.

Callers and tests that hold ResultRow spans should keep working. So I keep the span overloads as thin wrappers that go through CellsOf(rows). Inside the writers, rows.size() becomes rows.rows and CellText takes (source, row, column). An empty list passed as a bare {} probably becomes ambiguous between the two overloads, so the test has to name std::vector<ResultRow>. A new test should build a column-by-column store whose cells have a NUL followed by trailing bytes. It should check that the workbook holds exactly each cell up to the NUL, the same as exporting the equivalent rows.